Startup cannot read the configuration files as the hospital's Windows tools leave them. Those tools often save the connection, password and login INI files as "Unicode" (UTF-16 little endian), "Unicode big endian" or UTF-8 with a byte-order mark, and the file names on disk may differ in case from what the program asks for. Windows copes with both, but here the files are missed or read as garbage, so the database connection and the app login fail. Startup should work with such files as they are, and rewriting a file should keep its encoding.

Today IniFile opens exactly the path it is given. It strips a UTF-8 byte-order mark, and if the content is not valid UTF-8 it converts it from code page 874. A UTF-16 file is not valid UTF-8, so it goes through the code page 874 conversion and produces nonsense, and the section and key lookups fail. A file saved as "ROVODLL.INI" or "kalvex-win32.ini" is probably not found at all on a case-sensitive filesystem. On save, the file is always written as plain UTF-8, so a mark the file had is lost.

I want IniFile to resolve the name the way Windows would. If the exact path exists, it wins. Otherwise I pick the folder entry that matches ignoring case, and when several match I take the first in name order so the choice is deterministic. I do this once in the constructor, so every caller benefits. Patching only the callers in the startup code would miss the others. For encoding, I detect the FF FE, FE FF and EF BB BF marks, decode UTF-16 to UTF-8 on load, remember the encoding, and write the same mark and encoding back in save. Files without a mark keep the current UTF-8 or code page 874 rule. Truncated UTF-16 and unpaired surrogates must decode to U+FFFD rather than crash.

The Ini tests should round-trip every encoding, including the non-BMP character and the cut-file case. The startup test should place a little-endian kalvex-win32.ini, a big-endian ROVODLL.INI and a marked applogin.ini, then check that the connection succeeds and that the login user comes through as "appuser".